When building or signing an app bundle, codesign can take a long time on large bundles with nested code, and the tool prints nothing while it runs. It looks hung. Both the build's signing step and the standalone sign command should print a progress line naming the bundle being signed. That line should also show when the step finishes.

Today `signBundle` takes the options, plan and staging, writes default entitlements if none were given, and calls `BundleSigner::signBundle` silently. `signExisting` does the same for an existing bundle on a staged copy. It wraps the codesign call in a try block that rewrites a `KvErrorBase` into a one-line failure. Neither function can report anything, because it receives no reporting object. The build path in `makeBundle` is moving from a bare `Warn` callback to a `Progress` object that covers warnings, runtime placement, notarization and artifacts. Signing should report through that same object rather than print on its own. So I'm adding a `Progress&` parameter to both functions and to their declarations in the header, which gains the `Progress.h` include.

I open the step only once signing will really happen, after the early return for an empty identity, so an unsigned build prints no signing line. The label is "Signing " + plan.name + ".app" for a build and "Signing " + name for an existing bundle. I call `step.done()` only after `BundleSigner::signBundle` returns. If codesign throws, the step is never marked done. The step is scoped inside the try, so the existing error rewriting still happens. What that unfinished `Step` does on destruction needs a look in `Progress`. Tests should pin down three things: no signing line without an identity, a completed line on success, and an unfinished step plus the unchanged one-line error on failure. Callers of `signExisting` also need updating.